The store's error messages are fixed English strings, so desks running the program in another language still see English whenever the database fails. The affected cases are a missing file, a database that cannot be opened, a lost server connection, a failed subscription to other desks' changes, a database that is not open, and an unknown database error. These messages reach the people at the desk, and they need to understand what went wrong in their own language. The rest of the program is being made translatable at the same time, and the store's texts should be translatable the same way.

Right now every StoreError text the store writes itself comes from a QStringLiteral. That covers open() when the file is missing, when the database will not open, and when the notification subscription fails. It covers requireOpenFile() when nothing is open or the file has moved, failureOf() when the connection is lost, and wordsOf() when the driver gives no text at all. None of these goes through the translation system. lupdate never sees them, and tr() never swaps them. Whatever the driver itself reports through databaseText() or text() is not ours to translate, so that part passes through unchanged.

The helpers that build these messages are free functions in an anonymous namespace, and WaitingListStore probably is not a QObject. It may not have a tr() of its own. I'll look at the header before deciding, but I don't want to make it a QObject just to get translations. The same problem is being solved in the CSV export and the command descriptions by a small struct carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same here and name its context WaitingListStore, so translators see the class name they would expect. The free helpers and the member functions can then share one tr(). That needs QCoreApplication included.

The wording stays exactly as it is, so the English output does not change and the source strings work as translation keys. The placeholder strings keep their %1 and %2, and arg() is applied after tr(). That lets a translation reorder the placeholders and still receive the path, the shown address, and the driver's words. "Could not find file '%1'." appears twice, once in open() and once in requireOpenFile(). Keeping the identical text in the same context means translators see a single entry. The ConnectionLost kind on StoreError stays as it is, because callers may branch on the kind and should not depend on the message text.

There is one edge case. StoreError messages might be compared as text somewhere, for example in tests or by callers that match on "Could not find file". Those comparisons still work in English, but they would break under a loaded translator. Code that needs to tell errors apart should use the Kind instead. Whether any caller matches on message text still needs a look. The project's .ts files also need regenerating so the new context shows up for translators.

A test should check that with no translator installed, each message still reads exactly as before. Opening a missing path should give "Could not find file '<path>'." and calling requireOpenFile on a closed store should give the not-open message with the path. A lost connection should still yield Kind::ConnectionLost. If practical, installing a small translator for the WaitingListStore context and checking that the missing-file message comes back translated with the path substituted would confirm that the context name is right.